Every dialog that draws one of the app's own pictures repeats the same boilerplate: it converts a plain C-string resource path to a QString before asking the SVG helper for an icon, pixmap or window icon. The main window also keeps its own private list of glyph paths. Callers should be able to pass the picture constant straight through, and the picture paths should live with the picture helpers.

Today the donate form, the splash form, the main window's glyph buttons and main() all include svg_picture.h. Each wraps its constant in QString::fromLatin1 before calling SvgIcon, SvgPixmap or SvgWindowIcon. Examples are kProceedGlyph and kDonatePicture here, kSplashPicture in the splash, and kAppIconPicture for the window icon. The main window declares kPrintGlyph, kHelpGlyph and the month and year glyphs locally. The need is convenience and one home for the paths. Every constant is a Latin-1 char array, so the conversion belongs once inside the helper and not at each call.

I am replacing the header with a picture module whose icon, pixmap and window-icon functions take const char* directly. The main window's glyph constants probably move into that module beside the others. The donate form keeps its behaviour: a 16×16 Proceed icon, and a pixmap sized to Image1 at devicePixelRatioF() in showEvent. Every remaining include of the old header still needs a look. A test should check that each named picture loads as a non-null icon or pixmap at the requested size and ratio.